When playing or decoding to WAVE fails, a caller can't tell why or even that it happened. A full disk only prints a stderr message, and each later write repeats it. A half-written file is left behind. A decode error looks like a normal end of file. The library needs a way to report how the latest play or decode run went, with distinct causes, that still reads correctly after the run has ended.

Today writeWave prints "writing the WAVE file failed" on every failed write and carries on. The end lambda in run() takes an ok flag only to decide whether to complain that the file could not be completed. A negative read from the decoder is treated like zero, which means end of file. The early exits in run() just call end(false) and return, and those in Engine (failed folder access, no decoder) just return false. None of this is recorded anywhere a caller can query. The session lives on a worker thread and gets retired, so anything kept on the Session object would be gone when the window thread asks. I therefore want a small shared object, held by both the engine and the session config, with an atomic int that keeps only the first fault via compare-exchange. The engine makes a fresh one per run in baseConfig. The session makes its own when none is passed in.

Inside the session, I add an m_waveFailed flag so the failure is reported once and later writes are skipped. A decode-only run stops on it, while a run with sound plays on. The end-of-run "could not be completed" message must not repeat a failure already reported. Engine paths that fail before a session exists need a fresh outcome set directly. Tests should pin these cases: a missing folder gives 2, and a write limit enforced through RLIMIT_FSIZE with SIGXFSZ ignored gives 1 and leaves no file.